The valid page range (1 to 300) and the number of lines per page (26) are written out as bare numbers in many places: the DDE update handling, DDE topic parsing, the document, the contents list, the new-page dialog, the property pages and the page windows. A file-local line count sits alongside a separate one in the document class. If any copy drifts, pages or lines get accepted in one place and rejected or skipped in another. All of these places should take their bounds from one shared definition, with no change in behaviour.

In this file the page and line bounds are hard-coded. A file-local `kLines = 26` drives the loops for the 'E' message, for a page-specific 'C' clear, and for a page-less clear, which walks `AskedPages()` and pushes the published `kClearAllFields` pairs for every line. `MarkAsked` and `IsAsked` reject pages outside 1..300 with a literal comparison, and `AskedPages` scans 1..300 over the `m_asked` bitset. The same literals appear in other files, and `kFirstPage`/`kLastPage` already exist, but in a header about registry-style reading that this file has no reason to include. `CMAVODoc::kLinesPerPage` duplicates the 26.

I'm moving the bounds into a small `core/PageBounds.h` that holds the page limits, `kLinesPerPage` and helpers such as `IsPageNumber` and `IsPageLine`. Every caller includes it directly. The existing header re-includes it so that its current users keep compiling. I could have had this file pull the constants from `CMAVODoc` or from that header, but a core DDE file should not depend on page-UI headers, and a neutral header avoids that coupling. `CMAVODoc::kLinesPerPage` becomes an alias for `mavo::kLinesPerPage`, so code that uses the class-scoped name is unaffected.

Behaviour must stay identical. `IsPageNumber` has to keep both ends inclusive, so `!IsPageNumber(page)` matches `page < 1 || page > 300`. The line loops keep `<=` against 26. `AskedPages` still iterates `kFirstPage..kLastPage`, and `m_asked` must still be sized to index 300. Its declaration needs a look, and ideally it should be sized from `kLastPage + 1`. Tests should pin down the following. `IsAsked` is false at 0 and 301 and true at 1 and 300 after marking. An 'E' message on line 26 adds exactly one line. A page clear adds 26 lines. `ParseDdeTopic` rejects line 27 and page 301.